The test portal offers each song's audio at several rates, but nothing for the extras the downloader is meant to save next to the audio: a cover picture and lyrics. It should serve both for every song, each song with its own picture and lyrics matching its length. Some songs should have no cover, some only plain lyrics and some no lyrics, so that every case can be exercised. A signed-in download page should name these links, and a signed-out page should not. Until the portal does this, the downloader's cover and lyrics options cannot be tested end to end.

Today the portal's HTTP tests check that download pages list a song's rates only for a signed-in visitor and that file links serve the encoded bytes. The catalog is gaining a per-song `has_cover` flag and a `lyrics` kind (timed, plain or none). The specials `kNoCoverSongId`, `kPlainLyricsSongId` and `kNoLyricsSongId` are set to the unusual values, and the generated songs vary by index. The download tests in the app are starting to expect picture and lyrics frames in the saved tags. So the portal's side needs its own test that pins down what it serves, apart from what the client does with it.

I'll write one test over five songs: the short and long songs with everything, then the three specials. For each one I check three things. The signed-in page's JSON names `"cover":"\/data\/cover\/<id>.jpg"` exactly when the song has a cover, and names the `.lrc` link exactly when it has lyrics of either kind. The signed-out page mentions no `"cover"` at all. The escaped slashes are in the expected strings because the page's JSON escapes `/`.

For the cover I don't want to stop at "some bytes came back". The app test probably compares the embedded picture against what the portal served, so each picture must differ from the others. The test therefore collects the bodies into a set and expects four distinct ones. It also checks `image/jpeg` as the content type and a real 600 by 600 size read from the JPEG header with libjpeg. The catch is libjpeg's default error handler, which ends the process on bad data. Rather than set up a longjmp-based handler, I reject anything shorter than 4 bytes or not starting with the SOI marker before calling `jpeg_read_header`. That keeps a plain wrong body, such as an HTML error page, from killing the test run. A truncated file that still starts with the marker could still reach the library's handler, but the portal writes these files itself, so a short guard seems enough here. A song without a cover must give 404.

For lyrics, songs with none give 404. Plain lyrics must contain no `[` at all, so there are no timestamps and no metadata tags either. For timed lyrics I look for each `[mm:ss.xx]` that begins a line after a newline. `sscanf` skips metadata lines like title tags because they don't parse as three numbers. I require more than three timestamps in ascending order, the first under five seconds, and the last within the song's final five seconds but before its end. Together these say the lines are spread across this song's own length rather than copied from a template. A timestamp at the very start of the body, with no newline before it, would not be counted. That is probably fine if the file opens with a header line, but the generator should be checked for that.

Beyond the test itself, the portal needs to produce the pictures and `.lrc` files and route `/data/cover/` and `/data/lyrics/` on the music port. The download page's JSON has to add the links only for signed-in requests. The test target has to link libjpeg, and the new includes are `<cstdio>` and `<jpeglib.h>`. `std::is_sorted` needs `<algorithm>`; it may already come in through another header, but that needs a look.